The correction-letter (CC-e) transmission screen spells out the same codes and limits by hand in several places: e-mail flags, letter status codes, the "no letter yet" sequence, the per-invoice letter cap, the selection cap and the 15–1000 length rule for the correction text. The length check counts characters its own way, which may not match how the server and the tax authority count, so text the form accepts can still be refused later. It also keeps its own copy of the error message. Each of these should have a single source, with the length rule applied the way the receiving side applies it.

Right now the form compares against bare literals or file-local constants. After an insert, cdsCCeAfterInsert sets IDEMAILCCE to "P" and IDEMAILCCETRANS to "N" or "P", depending on whether the carrier registration NRINSJURTRAN is empty. The caption of lblMaxCCe is hidden when the sequence is "00". In dtsPadraoStateChange, "1" or "3" means pending or rejected, and a new letter is allowed only when the status is "0" or "2", nothing is marked, the sequence parses and it is below 20. Vd_Correcao trims the text, takes its QString size, and rejects anything under 15 or over 1000. The comment there says it counts characters rather than bytes.

The length rule is the real problem. QString size counts UTF-16 units after trimming, which is probably not how the server validates the field or how the authority's schema limits it. When the two counts disagree near a bound, the form lets the text through and the transmission fails afterwards. The error text "no mínimo 15 e no máximo 1000" is also typed separately in the message table, so the numbers can drift away from the check. I want one helper, cce::letterLengthFits, that counts the way the receiving side does, and a matching cce::letterLengthMessage that the message table uses for CORRECAO_DEVE_15_1000. I still need to confirm exactly how the server treats whitespace and combined characters before I write it.

The other codes are the same kind of issue on a smaller scale. The status codes are compared in this file, in the grid picture and marking logic, and in the printable check after scroll. The e-mail flags are written here and read in the GetText handlers. I am moving them into named constants under cce::idStatus, cce::email and cce::check in a vocabulary header. The caps go to cce::kMaxLettersPerInvoice and cce::kMaxInvoicesPerTransmission, and "00" becomes cce::kNoLetterSequence. I prefer that over keeping file-local constants like the grid's kS/kN or kMaxSelecao, because those already show how the meaning ends up split per file. The field definitions in createData follow the same idea through packet tables, so names and sizes come from one place too.

On the ternary that picks the transmission e-mail flag, I wrap both branches in QString so they share a single type whatever the constants are declared as. In every other place the constants replace the literals without changing behaviour. The sequence comparison stays untrimmed, as it is today. A sequence that doesn't parse still blocks a new letter. The marked-count and pending-or-rejected conditions for alterar stay the same.

Other code has to move along with this. The message table has to build its entry from the shared message, and the grid file has to use the shared status, e-mail and check constants and the transmission cap. Anything else that writes these flags or checks the 15–1000 rule probably needs the same look, including any server-side code in this project.

Tests should cover the length helper at both bounds, both below and above each one, and with text that includes accented and non-ASCII characters and leading or trailing blanks, so the count matches the server's. A test should also check that the message text carries the same numbers as the check. Tests should check that each status code maps to the right traffic light and markability, that the e-mail flags show as sent, none or pending, and that new letters are blocked at the letter cap.